The two brushstroke kernels, the one behind style code 4 and the expressive painting behind code 20, share one settings bag. It holds five unnamed slots in a shuffled order (T1, T2, T5, T3, T4) and fields that only one of them reads, such as the paper grain. The oriented painter's inputs are called t2 and t5. The code-4 kernel is called RenderPainting1. Readers have to know the style tables to tell what any number does. Each kernel should have its own settings with named, documented fields and a descriptive name, and tests and benchmarks should read that way too.

Today this test file builds every kernel's input through one helper, Settings, which fills a BrushstrokeSettings with a raw five-slot array, the brush sheet and the test paper table. RenderPainting1 and RenderExpressivePainting both take that struct, so the expressive test runs carry a watercolour pointer they never read. OrientedPainterSettings uses t2 and t5. The header comment calls them "slot 2" and "slot 3 (0..100)", which says nothing about what they do. The struct also carries a styleCode that only picks how the painter makes its progress and preview calls.

The cause is that the settings were built around the style's slot layout rather than around what each kernel means. I want to split them. Brush sheet, custom brush and source mean go into a shared PainterBrushes. A WatercolourWalkSettings gets named fields plus the paper table, and an ExpressivePaintingSettings gets named fields only. Each has a FromSlots factory taking SlotValues, so callers that really do start from style slots, like the processing layer and the benchmarks, keep a single conversion point. I could keep the array and add named accessors, but that leaves the paper pointer visible to the expressive kernel. It would also keep the reordering hidden in every call site. On the oriented painter, t2 becomes strokeDensity and t5 becomes precision, with comments giving the skip count 33 - strokeDensity / 8 and the misfit bound (125 - precision) / 5. The style code becomes an OrientedLayer enum, because the two values only ever meant "brushed edge layer" or "expressive layer".

In this test file, Settings splits into WalkSettings and ExpressiveSettings. Both wrap FromSlots(SlotValues(slots)) and set brushes.brushSheet. Only the walk helper sets watercolour. Where a test set sourceMean directly, it now goes through s.brushes.sourceMean. The test that removes the paper now nulls s.watercolour on the walk settings. Renamed tests and run labels ("watercolour walk") follow the kernel's new name, RenderWatercolourWalk. The oriented painter test sets strokeDensity and precision in place of t2 and t5.

The slot arrays in the tests stay exactly the same: {90, 110, 3, 140, 50}, {20, 25, 70, 85, 215}, and so on. The point is that behaviour must not move. The determinism test compares seeded runs across generator states. The flat-picture test expects every inner pixel equal. The one-pass test counts 0 and then 1 preview pass for slot values 0 and 3. Together they pin down that FromSlots maps the slots into the same meanings the old code read. If the mapping swaps two slots, those expectations should break. Tiny pictures and cancellation cases also keep their values, so edge sizes and partial output stay covered.

Elsewhere, the benchmarks switch to per-kernel settings with a Brushes helper. The processing code gets a BrushesOf that reports the missing brush sheet picture. The random-strokes path reads slots[1..5] from SlotValues instead of params.Slot. I still need to check that slot indexing in SlotValues matches the old one-based Slot calls. I also need to make sure any other user of OrientedPainterSettings is updated.

A test should pin down that renamed settings give the same pixels as before, for the seeded and unseeded walk alike. It should also check that a missing paper table is still refused with the output left untouched.